The command-line test driver reports device-link events on its output, one line each. It says nothing, though, when a received picture gets its preview and icon made, or when that picture is refused. So a script driving it can't tell when the icon work for an incoming picture has finished. I want the driver to print a line naming the picture's ID at that moment, so tests can wait for it and stay in step.

The driver already prints lines through its `say` helper for everything the manager reports: answers, failures, uploads, verdicts, received messages, activity, and the web album's credential. Making a received picture's preview and icon now runs on the pool of outside pictures, off the main thread, so a script has no fixed point to wait on. When that work ends, whether the icon was made or the picture was refused, the app posts a notification through platform::NotificationCenter under d2dnames::kFinishCreatingIconNotice, with the picture ID in its userInfo under "PicID". I'd rather listen for that existing notice than add a new callback on D2DManager, because the notice is the single place the app already marks the end of icon work.

I'll register an observer on NotificationCenter::defaultCenter() with &manager as the owner, so it lives as long as the manager. It goes in before startServer(), so no notice can arrive unheard. The handler prints "ICON " plus the PicID read as an int, and the header comment gains the new line format. The line doesn't say whether the icon was made or refused. A test should send a picture and wait for "ICON <id>", and send a non-picture and check that the same line still appears.